Thread-leak tests that compare the process's thread count before and after a server runs fail under a sanitizer build. The runtime starts an extra helper thread along with the process's first thread. Taken too early, that thread looks like a leak. These checks should pass the same way with or without a sanitizer.

Right now ThreadCount just counts the entries under /proc/self/task. The tests in CloseEndsItsThreadsPromptly, DestructionCutsASilentPeerAndDoesNotWait and the eleven-peers pool test take that count as "before" and later compare against it. Under a sanitizer, the runtime adds a helper thread when the process makes its first thread of its own. If the first thread in the process is one the server starts, the helper appears mid-test and the after-count is one higher than the before-count.

I want a baseline helper that first spawns and joins one throwaway std::thread, so the helper already exists, and only then counts. Bumping the expected count by one would tie the tests to one runtime, so I won't do that. The three call sites switch to the new helper. A test should check that an unused server leaves the count exactly at baseline.